The settings dialog offers no way to change how fast the bird speaks. The record apparently already holds a speech rate, but users cannot set it. Add a speech-speed setting in words a minute as the dialog's last row, below every other control. It should step by ten and also accept any typed number in its range. Closing the dialog should commit it, and the strip should pick it up right away.

Today buildTimingRows loops over design::kTimingRows. For each row it builds a plain-text caption label from lead, blanks and tail, stores the label through the row's member pointer, places a QSpinBox with the row's range, and records both controls in the tab order. The speech speed row has exactly this shape: a caption with a number between its words, then a bounded spin box. So rather than writing a second copy of that code, I pull the loop body out into buildTimingRow(const design::TimingRow&, TabOrder&). It returns the box, and the loop stores it into timingBoxes. The header needs a forward declaration of design::TimingRow for this. The speech row lives outside kTimingRows because timingBoxes is a three-element array that other code indexes by row. Keeping it apart also lets me give only this box its step of ten afterwards.

The header gains speechSpeedLabel and speechSpeedBox. kHeightTwips grows from 5835 to 6180 to make room for the extra row. fillFromRecord sets the box from speechRate, and commitChoices writes it back and calls mStrip.applySpeechRate. Tests should check stepping at the upper limit (290 up twice stops at 300), typing a value in range, the four captions laid out with their boxes, and the taller window geometry.